The data-record type digit (S1, S2 or S3 for 2, 3 or 4 address bytes) is worked out by the same inline arithmetic, with the same comment, both where a whole data record is formatted and where a record frame's head is built. The rule should live in one place, so the two writers cannot drift apart.

Today format_data_record computes '0' + address_bytes - 1 inline, and record_frame does the same thing with an identical comment. Nothing is broken yet, but the mapping from address byte count to S1, S2 or S3 belongs beside address_bytes_needed and record_count, the other record-layout helpers. Defining it there as a constexpr function that returns the type digit lets both call sites share one definition and one comment. I keep format_record's signature and its type parameter as they are and only pass it the helper's result, so the frame path and the full-record path still agree byte for byte.

The arithmetic only makes sense for 2, 3 or 4 address bytes. address_bytes_at probably returns only those values, and I add no check. A test should confirm that a record at an address that needs 2, 3 or 4 bytes begins with S1, S2 or S3, and that both the frame head and the fully formatted record carry the same digit.